The boss arena at the end of the demo level has been rebuilt further along the level. The escape stairs now rise from a series of stone shelves instead of straight off the arena floor, so the climb test's positions and its check on the stair layout are out of date. The test also only checks a player who waits for the stairs to finish rising. It should also cover the stairs rising around her where she stands, as happens when the boss dies there, and a player who first walks left to the arena wall. She must reach the cliff every time.

The escape-climb test currently places the arena entry at x 2744, the gate pillar's right edge at 2736 and the cliff at 3040. Those fit the old layout in levels/demo.txt, and the arena has since moved. The stair check is also built for the old shape. It gathers every Pillar_BossStairs into a map from left edge to top, then asserts six things: the pillars touch each other 16 pixels apart, no step goes down, each step rises at most MaxStepRise, the first top is within MaxStepRise of ArenaFloorY, the last top is within MaxStepRise of CliffTopY, and the last pillar ends at CliffX. In the new arena the floor stops at the face of the first stone shelf, at 5472, and each pillar rises from its own shelf. Comparing tops against each other and against the floor therefore no longer says whether a step can be jumped. What matters now is each pillar's own height above its ground.

So I rewrite that check as a per-pillar rule. Every pillar's h must be at most MaxStepRise (33, under her lower jump of 36). It must be more than 16, so it is a real step and not a stub. Its x must lie between GatePillarRight and CliffX. That is simpler and survives a future reshuffle of the shelves. The map, and the includes for map and iterator, go away. I move the entry, gate and cliff constants to the new coordinates (5320, 5312, 5552). I add a constant for the first shelf's face so the sweep of start positions ends where the floor does, rather than at the first pillar. Floor and cliff-top heights stay as they are.

The bigger gap is in how she sets off. Today she always stands on a floor beside stairs that have already risen. In play the boss can die with her standing where a pillar comes up, and then the stairs rise around her. That path is untested, and so is a player who backs off to the left wall first and then runs at the stairs. I put these into one test with three set-off modes and sweep all of them over every start x from the gate to the shelf face, on both frame parities, because gravity acts every other frame.

To make the stairs rise around her without replaying the whole fight for each start position, I reset each pillar to a one-pixel stub. Its bottom stays where it was: I add h − 1 to y, set h and targetHeight to 1, and call cueEscape again. Then I step frames until stairsStill holds, with a cap of 200 frames. I need to confirm that cueEscape really restarts the rise from that state, and that a pillar rising under her lifts or pushes her as it does at the end of the fight. Otherwise the test would be exercising something the game never does.

Walking to the left wall holds ControlLeft until her x stops changing, capped at ClimbFrames so a bug cannot hang the test. The first comparison starts from x + 1 so the loop always runs at least once. After that I release all input so nothing carries over into the climb.

Each case then asserts the same things. She is on the arena floor before the stairs are cued, and the stairs are still before the climb begins. The climb holds right and jumps whenever she stands. At the end she must be alive and on the cliff, which the existing onCliff check covers (feet at or above CliffTopY and x past CliffX). She may fall back to the floor at most AllowedFallsToFloor times. The trace message names the mode, start x and frame parity so a failure points at the exact case.